The session-change window thread can outlive its owner. When a stop gives up on a thread still busy inside the notify callback, that thread may later call a notify target that a new start has since replaced, or one whose captured state its owner has already released. The service also needs to pass a callback that carries its own state, such as a shared notification map, not just a plain function. What is wanted is that each window thread keeps whatever it was given valid until it ends, and that the caller is told when the thread could not be started.

Right now the notify target lives in a file-level `std::atomic<session_notify>` called `notify_target`. `start_session_change_window` stores into it before it calls `_beginthreadex`, and the window thread reads it on every change. That works only while `session_notify` is something an atomic can hold, such as a bare function pointer, and while only one thread exists. Neither holds any more. The service wants to hand over a lambda that captures a `shared_ptr` to its notification map, so `session_notify` probably becomes a callable that owns state. The existing test comment also says that `stop_session_change_window` can give up on a busy thread and leave it to finish on its own. A later start would then overwrite the global under the old thread, or the owner's captured state could go away while that thread is still inside the call.

My plan is to give each thread its own heap copy of the notify function as the routine's argument. `session_change_thread_routine` takes ownership of it in a `unique_ptr` and publishes it through a `thread_local` pointer, so the free `notify` helper and the window procedure can still reach it. It runs the old body, which becomes `window_thread_body`, and frees the copy when the thread ends. A shared global, even one behind a lock or a shared pointer, would still let a second thread see the first thread's target. Per-thread ownership ties the lifetime to the thread and not to the owner. `notify` checks both that the pointer is set and that the callable is non-empty.

There are a few edge cases. If `_beginthreadex` fails, the copy has to be freed, so I release it from the starter's `unique_ptr` only once a handle exists. For that reason the function now returns `bool`: false when the thread could not start, and true on a start or when a thread is already running. Callers need a look to decide whether to act on the result. The `<atomic>` include is no longer needed.

Tests should pin down two things. First, a thread that outlived its stop still calls into the state it was given, and that state is destroyed only after the call finishes. A shared_ptr-captured object can record how many calls had completed when it was destroyed. Second, the busy-thread test should wait on an "entered notify" event instead of a fixed sleep before it stops the thread.